When the program closes or fails during a mock exam, that exam is lost. Its paper stays behind with no score, and the next exam just draws a fresh paper. The user should be offered the interrupted exam instead: take it up with its answers and clock as they stood, discard it, or cancel.

Right now TFrmExam only learns about a paper through PreparePaper, which draws questions for a new paper. OpenPaperRows then blanks E2_1 on every row whenever the mode is ExamMode::New. FormShow resets the clock and starts it at zero. So even if I could find the unfinished paper, opening it as a new exam would wipe its answers and restart the timer. I don't want to add a separate exam mode, because a resumed exam has to behave like a new one: answers go into the bank through the paper's own questions. Instead I'll keep the mode as New and have the window remember two things, that it was resumed and how many seconds had elapsed. OpenPaperRows gets a flag so it keeps the answers. FormShow shows that elapsed time and starts the stopwatch from it, but review still shows zero.

The header needs a resume entry point next to PreparePaper, plus the two members. Finding the paper means checking tab_cj for a row with no score whose table still exists and belongs to the same subject. The elapsed time is read from tab_hist. A test should cover all three choices: resuming keeps the answers and the clock, discarding removes the old paper and makes a new one, and cancel leaves everything alone.